The Debian package's Depends line does not promise the Qt platform plugins that draw the window on X11 and Wayland. Qt loads them by name, so no binary links to them and the automatic dependency scan misses them. When recommended packages are left out, the installed program can fail to open its window. The package should depend on whatever packages provide those plugins, and the package test should check this.

The package test reads the control fields, splits Depends on ", ", and checks two things. One is fonts-wine, for the Tahoma typeface. The other is versioned entries for libc6, libstdc++6, libqt6core6 and libqt6widgets6. Those library entries come from the linker, but Qt's platform plugins are opened at run time by name. So nothing forces the packages holding libqxcb.so or libqwayland-generic.so into Depends. Elsewhere the program now reports when a display's plugin is not installed, which makes an install that lacks them a real situation. The package metadata itself still needs a look to add the dependencies.

I don't want to hard-code package names in the test, because they differ between releases. Instead I take Qt's plugin directory from QLibraryInfo::path(PluginsPath), add "/platforms/", and ask dpkg-query --search which package owns each file. The package name is the part before the first colon. An empty owner means the plugin is missing from the build system, and that should fail loudly. The Depends entry must match the owner exactly, either bare or followed by a space and a version. Anchoring the match that way keeps a package whose name merely starts the same from passing.